When a slave block takes over its master's steps, it must also take over ids the master has renumbered, for example to 9. The slave's next new step then needs an id above those, so later steps never collide. This case needs a test.

The SlavesTakeTheStepsOfTheirMasters test runs a slave against its master in three cases. The slave has extra steps, fewer steps (after delMixstep( 1 )), or its own step 1 renumbered to 9. Each case calls src.rebuild() and builds a KineticSystem. In the only case with odd ids, they sit on the slave, so the sync only has to overwrite them. Nothing covers a master whose step ids run higher than anything the slave has issued. After copying, the slave's counter for new step ids could probably still be low, and the next newMixstep on the slave could reuse an id the master already holds. The syncing code probably needs to raise the slave's next id above the highest id it copies. I still need to look at that code.

Rather than write a separate test, I am widening the renumber field. 1 still means step 1 gets id 9 in the slave. 2 means the same renumbering on the master, src.e( 0 ). The existing comparison of the slave's steps with its master's should then pin down that the ids carry over. The new case's note states the expectation that the slave's next step id rises above them. It may also be worth checking that a fresh step on the slave gets an id above 9.